Asking a time server is written out separately in several places: the main window's background sync, the options dialog's "ask this server", and the command-line tool. Each one has its own plain-SNTP branch and its own NTS branch, and they already disagree. The NTS branch hands the configured server string over unsplit, while the plain branch splits off the port. The dialog takes its NTS timeout from whichever SNTP client it happens to hold. I want one path for a time query that every caller goes through. Then plain versus authenticated, the port, the timeout and what ends up in the step log behave the same everywhere.

Today `SyncClock` branches on `Prefs->Nts`. The NTS branch builds a `TNtsClient` with `TargetHost = Prefs->Server`, `Timeout` and `SyncTime`, then moves it into a `Worker->Run` lambda. There it wires `Cancel` to the worker's token, calls `GetNTP`, and returns the client together with its `TNtsFailure`. The plain branch first needs `NewClient`, which swallows the exception from socket creation and returns null, so a missing socket means no query at all. It then runs `QueryAddress(Prefs->Server, SntpPort)` to split host and port, attaches the cancel token to `Sock()`, and calls `GetSNTP`. Logging goes through two `LogClockStep` overloads and a `StepEntry` template. The only real difference between the two overloads is where the address comes from: `ServerAddress()` for NTS, `Sock().GetRemoteSinIP()` for plain. The options dialog repeats the same fork with its own cancel plumbing, and the command-line tool has its own server-name parser.

The cause is that the query logic lives in each caller rather than below them. The fix is a single query description passed by value: server, port, whether NTS is required, timeout, and whether to set the clock. A worker runs it with a cancel pointer and gets back a plain answer. That answer carries the peer address, an offset/delay/stratum sample, the clock action, the SNTP failure and the NTS failure. Because the description is a small value, the lambda can copy it instead of moving a client in and back out. Nothing outside the call then depends on which client type did the work.

I could keep both branches and share only the logging template. That still leaves every caller choosing the client, splitting the port and wiring cancellation, which is exactly where the callers have drifted apart. A type-neutral answer also lets `LogClockStep` become one non-template function. It returns unless `ClockAction` is `Set`, and otherwise fills the entry from the answer. The server name is passed in separately. I pass `Prefs->Server`, so the log records the name as configured. For the plain path that is a small change, since it used to log the host with the port already split off.

Edge cases. Socket exhaustion used to be silent because no client meant no call to `NoteBackgroundSync`. Now the shared query always returns an answer and `NoteBackgroundSync(done->NtsFailure, done->Failure)` runs whenever the worker is not cancelled. I still need to check that a missing socket comes back as an ordinary failure rather than an exception, and that noting it on the background path stays quiet. For a plain query, `NtsFailure` has to be the no-failure value so that only the SNTP failure counts. The rule about kiss codes still holds: the NTS side reports no kiss code from an answer that failed authentication. When the worker is cancelled, `done` is empty, so nothing is logged or noted, as before.

Other changes follow. This file no longer needs the UDP socket header or the old store server-name header; name parsing moves to a shared platform header that the dialog and the command-line tool also use. The `LogClockStep` declaration in the header shrinks to a single overload with the new signature. The dialog drops its long-lived SNTP client and its `Reason` helper in favour of the shared query.

Tests should pin down several things:
- A query with NTS off goes plain to the given port, and one with NTS on never falls back to a plain answer.
- The answer's address and sample match what the server sent.
- Only a `Set` action reaches the step log.
- On the client side, a datagram that fails a check is dropped and the wait continues. An empty datagram therefore ends as a `Short` failure after the timeout, so those tests need short timeouts.